Emptying a node that has many hidden children does hash-map bookkeeping on the hidden-run notes for every child as it is unlinked and freed, so clearing such a tree costs more than it should. I want clearing to skip that per-child work. Event handlers that ask about siblings while the children go must still get right answers, and if a handler throws partway, the children left behind must have correct notes.

Right now `freeNodeMemory` erases a hidden node's entry from `FHiddenRuns` so a reused address inherits nothing. Meanwhile each child that `DeleteChildren` unlinks, last first, probably still goes through the join/leave/split/close hooks, which move run ends in the map one step at a time. For a parent whose children are all going, none of that is needed. So in `DeleteChildren`, after setting `vsClearing`, I drop every note for the parent's runs in one pass. The hooks then return early when the parent is clearing. `freeDetached` does the same one-pass drop on each level as it descends. With both in place, the per-node erase in `freeNodeMemory` has no remaining job.

The catch is that `OnFreeNode` handlers can ask about visibility mid-clear. `hiddenRunOtherEnd` must stop asserting and instead walk to the run's end when no note exists. If a handler throws, the catch block clears `vsClearing` and calls `noteHiddenRuns(Node)` so the survivors are noted again. The test needs a parent with 12 children, only 0, 5 and 11 visible. Its handler checks sibling answers on every free and throws on the fourth. After the throw, the test checks that 8 children remain, that their run notes are consistent, that the visible neighbours are right, and that a second delete leaves the map empty.